The tests for how the DOS class moves text through a child process overlap and miss a case. One test sends only about 300 KB of input, a little over a pipe's capacity. A separate test checks that ten megabytes of output arrive whole, but it makes that output with a shell pipeline, so none of it goes in through the child's input. I want one test that pushes ten megabytes of non-ASCII text in and back out. It should check that nothing is lost or reordered in either direction, and that the input stays open afterwards.

Today InputsArriveExactlyAndTheInputStaysOpen builds "héllo" plus 300000 'i' characters. It feeds them through `head -c`, sends a newline once the whole text has come back so `read x` can finish, and expects "open" after it. TenMegabytesArriveWhole, under ProcessHygieneTest, produces ten megabytes with `yes abcdefghijklmnopqrstuvwxyz | head -c 10000000`. Every eighth onOutput call it checks that dos->Outputs() already matches events.outputs in size, which shows the joined text is readable midway and then added to. The two tests share the same harness, and the second never touches the input side. A large transfer where the writer and reader must interleave is exactly what the input test is meant to cover.

So I fold them together. The input becomes repeated "abcdefghijklmnopqrstuvwxyz" plus a two-byte é and a newline, grown until it is at least 10'000'000 bytes. It is not trimmed, so its size is whatever the loop reaches. The `head -c` command takes text.size(), so the exact length does not matter. The onOutput callback keeps the every-eighth-piece size check and also sends the newline once events.outputs reaches text.size(). The final check compares both dos->Outputs() and events.outputs against text plus "open", using one EXPECT_TRUE rather than EXPECT_EQ so a failure does not print ten megabytes.

The é bytes are repeated all through the stream, so any split of a multibyte sequence across reads must still join exactly. The tail of the test stays as it is: a PutInputs after the child ends returns 0, and a megabyte written into a closed input must not end the test runner. Then TenMegabytesArriveWhole can be deleted.